The Cursor and Antigravity integrations each define their own near-identical structure for the turn a session runs: a wake counter, a mutex-guarded child id, running/interrupt flags, and the same interrupt and signal-group logic. Each also has its own close sequence of interrupt, wait, SIGKILL, wait. The two copies can drift apart. Both agents should share one definition and one stop routine, with behaviour unchanged.

Today CursorTurnHandle and AntigravityTurnState are the same struct with different names. One calls the field pid and the other process_group. Both have interrupt(), which sets interrupt_requested, bumps wake and sends SIGINT to the group. Both have signal_group(), which signals under the mutex only when the stored id is positive. CursorSession::close also carries its own wait_for_turn_end polling loop around SIGINT and SIGKILL, and the Antigravity side has a matching wait_turn_stopped. I'll move the struct into agents/child_turn.h as agents::ChildTurn, and the close sequence into agents::stop_child_turn(turn, interrupt_wait, kill_wait). Then the Cursor header keeps only its settings, and CursorTurnRequest holds a shared_ptr to ChildTurn.

I'm keeping the name process_group. For Cursor the child leads its own group, so storing turn.pid there is still correct. Cursor must still reset it right after reaping, because a reaped group id can be reused by another process. The Antigravity run and self-test signatures take ChildTurn too. Tests should construct ChildTurn and check that process_group is empty after a finished turn and after a failed start. Close still returns early when turn_running is false.